A window handle that refers to another process on the station only carries that process's pid. The system hands an ended process's pid to later programs, so an old handle can look live again and a post through it can reach whatever unrelated process now has that pid. A handle should stay tied to the exact process that listed the window. Once that process is gone, the handle should stop being a window, and posts through it should fail, even if a later process reuses the pid. Finding that later process's window by title should return a different handle.

Today, liveness is judged by `StationProcessAlive`. It checks `kill(pid, 0)`, allowing EPERM, then reads `/proc/<pid>/stat` and treats state Z or X after the closing parenthesis as ended. That answers "does some process with this pid run", not "does the process that listed this window run". `StationPost` resolves the handle to a pid and delivers. Its only gates are that the message is carried and that the station is usable or the pid is held in `links`. Nothing stops a recycled pid from receiving a post.

A process is only fully identified by its pid together with its start time, which is field 22 of `/proc/<pid>/stat`. I want that identity checking to live in one shared place, probably a ProcessIdentity unit with `ProcessLives` and `RemoteProcess(remote)`. That unit would replace `StationProcessAlive` and its declaration in the station header. Any callers of the old function still need a look. `StationPost` then refuses when `ProcessLives(RemoteProcess(remote))` is false. This check sits after the held-link check, so a held process is still reached when the station itself is gone, but a stranger with the same pid is not. I prefer this to just re-running the zombie check, because that check cannot tell two processes apart. Keeping the unreaped-zombie rule matters too: a process that ended but is not yet reaped must still count as gone.

The test starts a peer, finds its window, and posts 1, which is logged. It then overrides `Sys().open` so reads of the peer's stat file return a copy with the start time field set to 1, as if a later process held the pid. Under that override, `IsWindow(first)` must be false and posts 2 and 3 must fail. `FindWindowA` must return a different handle that is live. After SIGKILL the old handle must go dead, and the log must contain only the first post.